When a form field with actions is added to a page, the actions are lost today. Scripts set on a field, such as a calculate, format or keystroke script, never reach the saved PDF. Fields should carry their actions the way viewers expect. Each action goes under the key of its trigger. A push button keeps its click action. Every widget of a radio group carries the group's actions. A text field with a calculate script joins the form's calculation order, without disturbing a calculation order the document already has in an unexpected form.

Right now the field writer builds each widget dictionary with the rect, "Q", "FT", flags, "MK", "H" and the appearance. It ignores the field's action list and its trigger list, so whatever a caller passes to SetActions and Triggers() disappears on save. The form's "CO" array is never touched either, so calculate scripts never run in a viewer even when a script is present.

Triggers are indices into the ten additional-action keys E, X, D, U, Fo, Bl, K, F, V and C. I plan to pair the actions and triggers by index. An action with no matching trigger entry defaults to 0, which means "on enter". A trigger outside 0 to 9 writes nothing for that action rather than failing. Two actions on the same trigger cannot both sit under one key, so I use SetKeyValue and the later one replaces the earlier. The action dictionaries themselves come from the page's MakeActionDict, so the JavaScript form matches what the rest of the writer produces.

Key placement matters because the tests compare key order. For text fields "AA" goes right after "Q" and before "MK". For check boxes it goes after "FT" and before "H". A push button is different: a viewer runs its "A" on click, so I write the first action as "A" and write no "AA" at all. For a radio group each kid widget carries the group's "AA" and the parent carries none. A field with no actions writes no "AA" key rather than an empty dictionary.

For the calculation order, I considered computing "C" from the actions in a separate pass. Instead, the "AA" builder notes a calculate action in a writer flag, and the text-field path uses that flag to append a reference to the field dictionary to "CO". If "CO" is missing I create the array. If it exists and is an array I append to it and mark it changed. If it is something else, such as a bare integer in a loaded file, I leave it untouched. That is the document's own data, and overwriting it would be a guess. The flag is a trap, though. A combo box with a calculate action also sets it, and only text fields join "CO". The flag must not survive past the field that set it, or the next plain text field would join "CO" by mistake.

Other pieces go with this. The writer needs the action header. I should also check the combo and radio writing paths for where they emit "AA", and make sure the text path resets the flag on every field.

The tests should pin down each rule. No actions gives no "AA". A missing trigger gives "E". Triggers 7, 6 and 12 give "F K", so the out-of-range one writes nothing. Two actions on trigger 0 leave a single "E". Trigger 9 on a text field gives "C" and a one-entry "CO" pointing at that exact field dictionary. The "C" action itself should serialize as a JavaScript action with the right text. After a combo with a calculate action and then a plain text field, "CO" still holds one entry. The push button gets its first action as "A" and no "AA", the check box has " FT AA H " in its key order, and both radio kids have "D" while the parent has no "AA". A second test loads a document whose "CO" is 5, adds a calculated text field, and expects "CO" to stay 5 while the field still gets "C".